The tracker's hold zone can be configured with ob_track_tolerance_inner larger than ob_track_tolerance_outer. That makes no sense: holding starts inside the inner radius and stops outside the outer one. Such a value should be refused and reported, both when it is set at runtime and when it is read from stored parameters at startup.

Today applyTunableText checks only each value's own range and then writes it straight into tunables. Nothing ties tolerance_inner to tolerance_outer, so the inner radius can end up beyond the outer one. I plan to apply the value to a copy, test inner > outer on that copy, and copy it back only if the test passes. That keeps the promise that a refusal leaves tunables untouched. Equal radii stay allowed. Doing the check in this one function covers both orders, whether inner is raised or outer is lowered. The problem text names both tunables and their values, formatted with tunableText.

Startup is harder. readTunables walks the table and reads inner first, so a stored inner of 2 would be checked against the default outer of 1.5 and wrongly refused. So I will apply a usable stored outer value first and discard its problem text, since the outer's own read in the loop reports any error. The header comment needs updating. Unit tests should pin down the boundary cases in both directions. Node tests should cover stored pairs at start and a bad inner set at runtime.